The predict command does all its work in a single process, even when it is launched as an MPI job. Other analyses can already split their points among ranks. For long one-step prediction windows, we want each process to compute its own share of the forecasts, and we want rank 0 to assemble a result identical to what a single process produces. That includes the error measures, the early stops, and the reports of failed fits. Multi-step runs cannot be split this way, so rank 0 should still do them alone.

Today the prediction loop handles each point t in order. It gathers the query, scans for candidates, fills the neighbour table, and forecasts. Anything that goes wrong stops the whole run right there: no close neighbours in percent mode, too few neighbours, or no memory for the kernel. The loop also accumulates the error measures as it goes. In multi-step mode every forecast is written into w_ and becomes the next query, so those points form a chain and cannot be divided. In one-step mode each point is independent, which makes the work shareable. I am giving the header two entry points, following the same pattern as the noise-reduction split. PredictionShare computes the points t = predictFrom + k for the k values in a WorkShare. PredictionJoin walks all the gathered points in order and builds the result the way the whole run would. Each point has to carry its value, a state, and the fixed size used in percent mode, because percent mode may read a live value. The states are a failed fit (where the value still stands) and the stop reasons: no close neighbours, too few neighbours, no memory. A stop state ends the run at that point during the join. kPredictionNoClose is given the same number as kPredictionStopsHere, which probably marks it as the first of the stop states.

PredictionShare throws for settings the run refuses and for multi-step runs. The run loop itself needs to be split into a per-point step and a recording step, so that both paths share the same code. I also need to add the CLI-side gathering. Tests should check that a shared one-step run matches a whole run exactly: the predictions, the errors, a stop in the middle of the window, and the reports of failed fits. Tests should also confirm that a multi-step request is rejected.